Windows opened from the main window that do long work, such as adding or modifying a drink or editing ingredients, each drive the status-bar progress bar and "Loading Please Wait" text by hand. As a result, showing, clearing and hiding the progress is repeated and inconsistent between windows. The progress should be reported the same way from every window, so that it is always shown while the work runs and always put away afterwards.

Today addDrink shows m_progressBar, writes "Loading Please Wait....." into m_statusPanels[0], and hands both to AddDrinkWindow as a pair. It hides the bar after exec. modifyDrink makes the bar visible before it knows a drink is selected, then clears the panel and hides the bar itself. ModifyDrinkWindow pokes m_progress.bar->setValue(1). IngredientEditorWindow gets only the bare QProgressBar. The drink callers repeat their own show and hide steps, and they do not agree with each other.

I will give MainWindow one ProgressReport, created in buildWidgets right after the status bar is built. It is bound through showOn to m_progressBar and m_statusPanels[0]. The windows take a ProgressReport pointer in place of the Progress pair or the bar. Then the status text and the hiding belong to one object instead of to every caller. The tests need the same update, with a nullptr label allowed for the ingredient editor. The AddDrink test should check that load emits started with "Loading Please Wait....." once, and that the bar is put away afterwards.